A capture run can report success while capture.avi is missing pictures or audio. When the AVI writer refuses a chunk, for example because a write fails, the run ignores the refusal and passes the file off as whole. It should fail instead, saying how many pictures the file holds and why the writer stopped. The caption overlay setup also describes the driver's caption record with hand-counted byte offsets and its own copy of the set's identifier, which can drift from the driver's interface. It should use the shared record definitions. Caption pairs should keep the time each one arrived.

Today the interleaver in this file drops the writer's answer for pictures. WritePicture calls AddVideoFrame for repeated and real pictures and ignores the boolean, and it still counts m_written, m_lastNumber and m_repeated. WriteAudio does check AddAudio, but only to decide whether to raise m_audioWritten. So if the writer refuses partway through, the run reaches its end, Close succeeds, and the result describes a normal capture. The only writer failure the run reports is the writer failing to close, through "capture.avi: " plus writer.Error().

I don't want to stop the interleaver at the first refusal, because the pin readers keep delivering and the loop bookkeeping is simple as it is. Instead I'll route every writer call through a small Keep helper. It returns the writer's answer unchanged and records writer->Error() the first time the answer is false. Only the first reason is kept, since later refusals usually repeat it and the first one names the cause. A Refusal accessor reads it under m_lock. I need to confirm that WritePicture and WriteAudio run with m_lock held, probably inside Flush, so that the write in Keep and the read in Refusal are serialized. After a clean close, RunCapture checks the refusal and fails with "capture.avi is cut short at N pictures: ...". N comes from writer.VideoFrames(), not the interleaver's m_written, because m_written counts pictures that were offered, not pictures that were taken. The check comes after the close check, so a failed close still reports its own error first.

The caption setup hand-writes 32-bit words at offsets 24 through 76, writes the font name at 80, pads up to a literal 600, and defines the set's GUID locally. The filter directory is moving to shared record structs and set identifiers from privatesetguids.h, so I'll build the caption request from BrevicorCCRecord and PROPSETID_BREVICOR_CC in the same way. The get-then-set flow stays the same. I'll read the current record with pinType set, copy it back into the struct, fill the named fields, clear and fill CCFontFileName, put the KSPROPERTY into record.header, and send the struct itself through IOCTL_KS_PROPERTY. This depends on the struct being exactly the driver's 600-byte layout, with pinType at 24, the caption fields following, and the font name at 80. One behavioural edge to check: the old code zeroed everything from 80 to the end. Now only CCFontFileName is cleared, so any field after the name keeps the value the driver returned.

PictureSamples has nothing to do with the run's control flow, so I'll move it into its own header. That way it can be tested without a capture board. Its behaviour shouldn't change: keep a picture when its index is a multiple of the spacing, keep at most kColumns of them, and hand them to the contact sheet bottom-up.

For captions, the pin callback currently pushes byte pairs into a vector under the shared mutex and throws away the buffer's presentation time. I'll give the pairs a log that stores each pair with buffer.header.PresentationTime.Time. It probably orders them by that time, so pairs from reordered deliveries still come out in sequence for CaptionText. At the end the log hands back the plain pairs, so result.captionPairs and the caption text keep their current form. The log needs its own locking, since the callback no longer takes the shared mutex.

Tests should pin down the following. The caption struct's size is 600 and its field offsets match the old literals. An interleaver whose writer refuses a chunk leads to a failed run whose message carries the writer's reason and the written picture count. A run without refusals reports an empty refusal. Picture samples keep only evenly spaced pictures, and no more than the sheet's column count. The caption log gives back pairs in time order.